The batch tests build their subjects as full program states, which means copying the answers loop and subject fields into each file. I want them to build subjects the same way the other tests do, from the shared test-subject helpers. That way the data-file format is composed in one place.

Today the batch fixture's `subject` returns a `selvo::ProgramState`. It fills `administration.answers` item by item and sets the subject fields by hand. The tests then call `selvo::ComposeDataFile` on that state. The case-folding stick test keeps its own copy of the same pattern. I'm switching the fixture to return a `testsupport::TestSubject`, built from `subjectRecord` and `answersWhere`. Once that happens, every call that handed a whole state to `ComposeDataFile` has to change. In this file that means the three data files written into the studio folder. I'm not spreading `ComposeDataFile(s.subject, s.answers)` across every call site. Instead, TestSubjects.h gets one helper that composes a subject's data file as the program writes it, so the argument order lives in one place.

The raw `vecchio` files stay untouched, because they are hand-written bytes. The fixture's `writeDataFile` should name files with `SubjectDataFileName` on the record. The reload test has to compare against `savedSubject().answers`. The tests should still assert that the folder and list expand to the same data files as before.